The error-case tests have no coverage for a document whose extracted text is not valid UTF-8. When MuPDF writes out bytes that are not UTF-8 for a page, reading that document should fail with an I/O-kind error saying "stream did not contain valid UTF-8". It should not crash or return garbled text. This case needs a fixture and a test so the behaviour stays fixed. The shared test corpus should also be cleaned up as a plain static object rather than being leaked on the heap.

Today the `Corpus` builds a few broken inputs, such as a nul byte in the data and a page tree that claims a fifth page it does not have. Nothing covers text that is not UTF-8. To get such text I can make the font's ToUnicode map a glyph to the lone surrogate U+D800, which MuPDF writes out as invalid UTF-8. I'll add a `lone_surrogate_pdf` fixture helper. It runs a mutool script that replaces font F1's ToUnicode on a chosen page, mapping code 0x42 ("B") to D800. The clean four-page document has no "B" anywhere, so I'll change page two's text to "Big two". The script has a "B" to remap, and the index 1 passed to `findPage` points at that page. I assume `findPage` is zero-based here, so index 1 is page two, and I should double-check that. I'll derive the fixture from `four`, as `broken_fifth` is.

The new entry in `error_cases` should pin down the kind, `PdfError::Kind::Io`, and the exact message "stream did not contain valid UTF-8". Its final flag should be false, the same as its neighbours. Changing page two's text could affect other tests that check the content of `four`, so those still need a look. While I'm here I'll make `corpus()` hold a function-local static `Corpus` instead of a leaked `new`. Then its destructor runs at exit and the temporary directory probably gets cleaned up. I'll make the same change to the benchmark's `doc()` for consistency.